Two places decide independently what counts as a control character. Warning-mail subjects strip C0, DEL and C1 controls, while captured process output lines drop only C1 controls. Both should apply one shared definition, so that filtering stays consistent and any future fix is made once.

Today the mail code has a private IsControl in its anonymous namespace. It treats anything below 0x20, and 0x7F through 0x9F, as control, and subject() erases those characters before converting to UTF-8. Meanwhile Process::OutputLine::Character checks its own range, 0x80 to 0x9f, inline. I want a single IsControl in platform/utf.h that both callers include. I drop the local helper and call platform::IsControl in both places.

In subject() I wrap the call in a lambda taking char16_t rather than passing the function name to std::erase_if. The shared helper is probably overloaded or takes char32_t, so a bare name could be ambiguous. The lambda also widens the character cleanly. In Character the check moves to IsControl(code). I still need to check how C0 bytes reach that path, since ASCII probably goes through Text(). Tests should confirm that a subject containing a tab, a newline, DEL or a C1 character comes out without them, with other text untouched. They should also confirm that output lines still drop C1 characters.